Notify levels travel as free text ("high", "notable", "routine", "none") between the store, the model, QML and story notices. Each layer interprets them in its own way, and typos go unnoticed. We want one typed level used everywhere. An unknown stored value must still be kept as it is and never overwritten.

Today story notices hold each company's level as a QString in Scan::levels. The local threshold function maps "none" to no severity, "notable" and "routine" to their grades, and anything else to high. AppModel passes raw strings through setNotifyLevel and notifyLevelFor, so QML and the store pass text back and forth unchecked. I want a typed NotifyLevel in a NotifyLevels namespace, with fromText, toText and threshold living beside it. Scan::levels then holds NotifyLevel, and after() calls NotifyLevels::threshold. A company missing from the hash defaults to NotifyLevel::high. The old empty string fell through to high as well, so behaviour stays the same.

The awkward case is a level written by a newer version. It reads as `other`. I keep it harmless by having setNotifyLevel return early on `other`, so the stored text survives. Its threshold probably still needs to act like high. The scan loop and the QML registration need updating too. Tests should pin down the name-based storage and show that "something newer" reads as `other` and is left untouched when set back.